When I start playback at a set time, or seek to a position, in an MPEG program stream or a DVD title, the first picture shown is often a few tenths of a second after the time I asked for. These demuxers seek by reading timestamps and land somewhat off their aim, so asking for the exact time can put the landing past it. The first picture should be the one at the asked time, both for the start time and for ordinary seeks. Frame-accurate jumps matter for chapters, bookmarks and resuming.

Today the start-time path in OpenInput calls avformat_seek_file with a range of INT64_MIN to INT64_MAX around the target. ExecuteSeek does the same with minTs and maxTs, which it derives from the relative direction. It then falls back to av_seek_frame. The player already decodes on from the landing point and hides pictures before SeekTarget, since LandingTarget sets that. So landing early costs only decode time. Landing late cannot be fixed, because the pictures between the asked time and the landing are never produced. For timestamp-searching demuxers the landing point may go either way by a few tenths, and a target at the exact time therefore overshoots fairly often.

I plan to make the first attempt aim well before the asked time and cap the upper bound at the asked time. I'll add a lead-in constant of one second in microseconds. That is enough margin over the observed error without wasting much decoding. For the start time, the call becomes min INT64_MIN, target target minus the lead-in, max target. If that fails, the old unbounded call runs as a fallback, so files that could seek before still can. In ExecuteSeek the aim is clamped with std::max against minTs and the max with std::min against maxTs, so a forward relative seek never falls below its allowed floor. Then come the old range call and av_seek_frame in turn. Byte seeks skip the early attempt, because a microsecond lead-in is meaningless in bytes. I need `<algorithm>` for std::max and std::min.

Edge cases are a position within the lead-in of the stream start, where the target goes negative relative to start and the max still bounds it. Another is a narrow relative window in which the clamped aim equals minTs. Tests should check that after a start-time seek and after an absolute seek, the first displayed frame's timestamp is at or just after the asked time and never well past it. They should also check that byte seeks behave as before.